Lists such as the record of already-listened words are saved in Windows-1251, so a word holding a character that code page lacks, like a stressed "Куку́ев", turns into "?" on disk. Such words should be recorded and read back exactly as they were, without losing any characters.

Today joinLines encodes every list to Windows-1251 by default, and appendLines, which probably records the words clicked in the new-words panel, writes those bytes straight onto the file. Any character outside the code page becomes "?". readText decodes with cp1251 only, so a file written in UTF-8 would not read back either. The bookmark writer already works around this for itself by checking unencodable and choosing Utf8WithBom. I'd rather move that choice into textfile, so writeLines and appendLines pick Windows-1251 when everything fits and UTF-8 with the mark otherwise. The bookmark writer can then go back to the plain writeLines, and readText should decode according to textcodec::marked.

Appending is the awkward case. If the existing file is Windows-1251 and the new lines don't fit, I reread it and rewrite the whole list in UTF-8. If the file already has a mark, I append the encoded text without repeating the mark. If the file can't be opened, I encode the new lines on their own. In the test, clicking the second of "Дом Куку́ев" should give an already-listened list holding the hyphenated word and then "Куку́ев" exactly.